When WHERE conditions of a correlated sub-select are distributed down a join, a condition can be pushed into one input of the join. If that condition names a field from the other input of the same join, the planner does not stop there. It looks outward and may bind the name to a field of the same name in an enclosing query. That gives wrong results. A name that belongs to another table of the same query should always bind within that query and never to an outer one.

Right now DistributeConditions recurses into the left and right inputs of a non-outer join. At each input it asks every AND operand, or the whole Root, whether CanEvaluateIn works for that input, with outer as the second operator. In TZEBExprNodeField::CanEvaluateIn, a name that the input lacks goes straight to second_op and can be marked as an outer reference. The check only knows the single input it was given. It cannot tell "this belongs to my sibling input" apart from "this belongs to the enclosing query". So a condition meant for the join gets captured by the outer query.

My fix is to pass the top of the tree the distribution started from as a "level". I do this through a private overload, so the public signature and its callers stay unchanged, and the public form passes target twice. CanEvaluateIn gets an optional trailing level parameter. It defaults to nullptr, so other callers keep their current behaviour. Every override has to take the new parameter: the base node forwards it to its operands, constants ignore it, and the aggregated and subquery overrides must accept it as well.

In the field check, when op misses the name but level has it, I break out before consulting second_op. When the name is qualified by a given table name, I check NamesQualifier instead, so that an alias of the query's own table claims the name even if that table lacks the field. The level != op guard keeps the top-level call behaving as before. Tests should cover a correlated sub-select whose join condition names a column present both in the sibling input and in the outer query. Another case should use a qualifier that matches an inner alias but names a column missing from it.